When the server already has its maximum of open connections, any further client sits in the listen backlog with no reply until some other connection closes, which can take a long time. The cap is also split into a per-loop share, so one busy loop can refuse work while others are idle, and the shares can add up to more than the configured maximum. I want one limit across all event loops. A connection past that limit should get an immediate 503 and be closed, not be left hanging. The node should be able to derive the limit from its open-files budget so clients can never take the descriptors its own work needs.

Today each Loop carries a Slots record with an active count, a max_open, and a pointer to the accept loop's wake-up timer. accept_loop gives every listening loop a share of options.max_open_connections, rounded up and at least one. accept_on_loop calls wait_for_slot before each accept and parks on that timer while active is at max_open. serve_one's Release decrements active and cancels the timer to wake the accept loop. The destructor has to clear the waiting pointer so the tasks the io_context destroys don't touch a dead timer.

That design has two problems. First, a loop at its share stops accepting altogether, so new connections queue in the kernel backlog and their clients get nothing back. Second, the cap is per loop. Rounding up lets the sum go past max_open_connections. And one loop full of slow clients refuses work while its neighbours have room. Neither fits a limit the node is going to compute from RLIMIT_NOFILE, where the total is what actually matters.

My plan is to replace the per-loop slots with a single counter that EventLoops owns and every loop points at, next to the existing spare descriptor. EventLoops holds it in a unique_ptr so it outlives the loops, whose accepts and connections both use it. Its open() does a relaxed fetch_add and keeps the slot only if the previous value was below the limit. Otherwise it does a fetch_sub and returns false, so a failed attempt leaves the count unchanged. close() decrements. Relaxed ordering should be enough because the value is only a count and guards no other data. The limit is clamped to at least one, and accept_loop sets it once through set_max_open_connections before spawning the accept coroutines. With this, the wake timer, wait_for_slot, the Waiting guard and the destructor's pointer clearing all go away. Nothing waits for a slot anymore.

At the limit, the loop still accepts the connection, then answers it with answer_without_task, closes it, and posts to itself before the next accept. I add that post so a flood of refused connections doesn't keep the coroutine from yielding to the connections it is already serving. I could have kept waiting and only added a shared counter, but that keeps the silent backlog the task wants gone. Turning a client away costs a descriptor for a moment, one per loop at most. That is why EventLoops gets descriptors_to_turn_away, returning the loop count, so the node can include those descriptors when it sizes the limit. The node's check becomes connections_within_limit, which returns a count instead of a yes/no, and the start-up code still needs a look to make sure it uses both descriptors_to_come and descriptors_to_turn_away.

There are a few edge cases. The catch path, where co_spawn throws before serve_one runs, has to call connections->close() because open() already counted the connection. Release must decrement on every exit from serve_one, and it still refills the spare. Two loops racing at the limit can both push the count over it briefly, but each one that fails undoes its own increment, so nobody is admitted wrongly. A limit of zero from the options becomes one.

The test should use a small limit such as 6 across several io_threads. It should hold that many connections open and check that each further one gets the busy 503 status line straight away. Then it closes one and checks that the next connection is served. Background traffic should run throughout, and every request should get either 200 or the busy status, never silence or some other status.